Stock alert counts now go through a routed read rather than a plain remote GET. That breaks this test fixture, which scripts the counts through the fake service's routes. The tests here should keep driving counts through the fake routes. The routed read should be covered by its own separate test.

This fixture resets StockAlerts, registers fake routes such as "GET /api/medicines", and sets a zero summary. It assumes every count StockAlerts loads is answered by those scripted routes. Now that StockAlerts fetches through a routed read, the scripted answers probably no longer reach it. So these tests, which are about how the UI reacts to counts, would depend on routing behaviour they are not meant to check. I don't want to re-script every case for the routed path. Instead I give StockAlerts a test-only fetch hook that SetUp points at ApiClient::instance().remoteGet(path, query), which the fake service answers directly.

The hook is a static on StockAlerts, so it outlives a single test. TearDown has to clear it back to nullptr, or later suites would silently bypass routing too. I assign it right after StockAlerts::instance()._reset(), before any route or summary call that could trigger a fetch. The StockAlerts side still needs the static and a fallback to the routed read when it is null. That routed read needs its own test, where the hook stays unset.